In the Paradox table tests, every local variable and helper parameter of type TableSpec is called `spec`. In test code that word already means "the test specification", so lines like `c.build(spec, records)` or `buildHeader(spec, ...)` read as if they take the test's description rather than the layout of the table file being built. I want these values renamed across the Paradox test files so the name says what they hold: the shape of a table (its fields, version, block code and code page). Behaviour and coverage must stay exactly as they are.

Today the cursor tests build table files through a few local helpers. `tableFile` takes a `const TableSpec&` and a list of records, works out how many blocks the records need from `capacity()`, writes the header with `buildHeader`, then chains blocks in file order with `buildBlock`. The case builders `everyFieldType`, `movements` and `pastTheCache` fill in a `TableSpec&` with field lists and push matching records. The tests in `ParadoxCursor` declare a `TableSpec` local, hand it to those builders and to `tableFile`, and then compare what the cursor reads with what `value()` returns. Everywhere, that object is named `spec`.

The problem is only the name. A `TableSpec` describes the physical layout of a table: the field types and sizes, the version, the block code, the file type and the code page. In a gtest file, though, "spec" reads like the specification of the test case itself. That gets confusing next to `TableCase`, whose `build` member fills the object, and in `SeeksAndRefusesWhatValueRefuses`, which reuses the same object to write a second, empty table. I'll call it `shape`. That matches what it carries, and it doesn't collide with any test-level vocabulary.

I am renaming variables and parameters, not the `TableSpec` type. Renaming the type would reach into the shared test builders and every caller for little gain, and the type name is accurate enough at the declaration. Renaming the locals is where the reading improves, because those are the words that show up at every `buildHeader`, `buildBlock`, `capacity()` and `recordSize()` call. The `TableCase` build signature only cares about parameter types, so the function pointers stay valid whatever the parameters are called.

The same pattern repeats in the other Paradox test files. There is the read-layout test with its `movementSpec()` helper and the parameterised `WalksTheChainInOrderAndSkipsFreeBlocks`. There is `DecodesEveryFieldType`, the fixture that builds a 93-row movement table, the `initialTable` helper, and the write fixture's `newMovementTable` plus `KeepsTheHeaderBytesItDoesNotOwn`. I'll rename consistently there too, so no file is left saying `spec` while its neighbours say `shape`. I'll keep the helper name `movementSpec()` as it is. It returns the object, and its name is not a variable.

One edge to watch is formatting. `shape` is one character longer than `spec`, so the continuation lines of the multi-line `fields = {...}` initialisers, which were aligned under the opening brace, end up one column off. A formatter pass probably wants to realign them. I'll check that, but it is cosmetic either way. I also need to make sure I catch every use inside each function, including the less obvious ones. Those include the `shape.fields.size()` loop bound in the cursor-first pass, the `recordSize()` used to build the blank row and the negative free-block marker, and the `tableFile(shape, {})` call for the empty table. A missed one would fail to compile rather than misbehave, so the compiler backs me up.

No new test is called for, since nothing observable changes. What pins this down is the existing suite. The cursor-versus-`value()` comparison runs across every case, along with the ending-NUL texts, the seek and refusal checks, the layout walk, the field decoding, and the write tests that keep foreign header bytes. All of these should build and pass exactly as before, and they should produce the same bytes on disk.